The CSV export always writes Windows-1252, so accented letters and the euro sign come out garbled when the file is opened in a spreadsheet. I want the export dialog to also offer UTF-8 with a byte-order mark, because spreadsheets recognise that encoding. Windows-1252 stays the default, and the import should read either kind of file back into the same records.

Today ExportEntries opens the file and writes HeaderLine(). It then builds entry lines in a block from the records' own bytes, which are Windows-1252 text, and writes each block raw. Recoding each entry line separately would be wasteful. Instead I keep building the lines exactly as now and recode a whole block inside the flush lambda, using platform::FromAnsi(block).toUtf8(). That works because the content between flushes is whole lines, and kBlock accounting still counts pending entries. The `written` count stays in entries, not bytes, so a short write still reports the lines already written. The header is ASCII, so for UTF-8 I only prepend the EF BB BF bytes to it in the same first write. The encoding goes in as a new parameter that defaults to Windows-1252, which keeps existing callers unchanged, and the dialog passes the chosen radio button.

Tests should pin the exact bytes of both encodings, with é and € in the name and é inside a multi-line field. They should also cover a round trip of many random records, with quotes, commas and CR LF in every field. Exporting and then importing must give records byte-identical to the originals, and the loader should report utf8 only for the file that has the BOM.